The search code keeps its own 16-channel count, separate from the board's channel count that the rest of the DVR code uses. Search menus, their tests and the recorded-span block should size and loop over channels from the one shared count, so the two cannot drift apart.

Right now this header defines its own SEARCH_CHANNELS as 16. It sizes search_time_block::ch with it, and the datetime view, the search-ends state, read_time_block, draw_info, press_start, compute_norec, search_ends_empty and the tests all size arrays with it, loop over it or compare against it. That duplicates the DVR channel count. I'll include mid_util_channels.h and use DVR_CHANNELS everywhere SEARCH_CHANNELS was used, then delete the local constant. I won't keep SEARCH_CHANNELS as an alias of DVR_CHANNELS, because two names for one count invite the same drift.

The block's layout depends on DVR_CHANNELS still being 16. The comment "channel 0 to 15" and the test's asked_max of 16 assume that, so I need to check the shared header's value. The static_asserts only cover the record's size and field offset, not the channel count. An assert on sizeof(search_time_block) would pin the count down. Any other file still using SEARCH_CHANNELS will then fail to compile, which makes it easy to find.